On Windows the tool switches the console's output code page to UTF-8 at startup and leaves it changed for the user's console afterwards. Non-ASCII text such as file names should still reach a console as the right characters, with the code page left alone. Redirected output should keep its UTF-8 bytes.

Today PrepareCommandLineProcess on Windows calls SetConsoleOutputCP(CP_UTF8), so the UTF-8 the program prints shows correctly in a console. A pipe or a file gets the same bytes as on Linux. The price is that the console's code page is changed for the whole session. I'd rather not touch it. Instead I'll give the platform layer two calls, WriteStandardOutput and WriteStandardError, which take UTF-8. On Windows, if GetConsoleMode succeeds on the standard handle, the text is widened and sent with WriteConsoleW in pieces of at most 8192 wide characters. The loop stops when a write fails or writes nothing. Any other target gets fwrite of the UTF-8 bytes. On Linux both calls are a plain fwrite and fflush.

The C stream has to be flushed before WriteConsoleW runs, or earlier printf output could come out after the new text. Callers that print user-visible text probably need to move to these functions, which still needs a look. The header comment on PrepareCommandLineProcess should drop its line about UTF-8 streams. A test should pin that redirected output stays byte-identical UTF-8.